Closing the main window can tear things down in the wrong order. The filter strip and the size-table commands both lean on the file list panel's state, but they are plain children of the window. Qt deletes children in the order they were made, so the panel can go first and these helpers are left holding a dangling reference. Shutdown should be orderly no matter how the widgets were created. Separately, when the profile cannot be written, the window should be able to tell the filter strip to leave its saved design alone.

In `connectFileList` the filter strip is made with `new FilterStrip(..., *fileList_, this)` and kept only in a local pointer. `sizeTables_` is a raw pointer to a `SizeTableCommands` that is also parented to the window. Both take `*fileList_` by reference. Their lifetime therefore depends on where they sit in the window's child list, and that is set by creation order, not by what they depend on. Reordering the construction calls would fix it today, but the fix would break silently the next time someone moves code around.

I'll make both of them `std::unique_ptr` members of `MainWindow`, created without a parent. Members are destroyed when the window's destructor body ends, which is before the `QWidget` base deletes its children, so both helpers are gone while the panel still exists. Each connection needs `.get()`. The window's source file must include the full `FilterStrip` and `SizeTableCommands` headers, because `unique_ptr` has to see complete types to delete them. I still need to check that both constructors accept having no parent. Having a real member also lets the profile-failure path in the exit code reach the strip. That path has to test `filterStrip_` for null, because a save can fail before `connectFileList` has run.

`sizeBars` stays a child and connects to `sizeTables_`. Destroying `sizeTables_` first simply drops that connection. But `SizeBarCommands` also borrows `*fileList_`, so its order needs a look. The panel's own destructor is being made to release its children early, but `sizeBars` is a child of the window, not of the panel, so that does not reach it.

A test should build and destroy the window with the strip and the size tables active, and confirm nothing touches the panel after it is gone. A second test should force the profile save to fail, both before and after the wiring exists.